The test fixture that declares the `Inner` and `Outer` records no longer matches the project's formatting rules. Some lines, such as the one-line `RecordFields()` in `Inner` and the packed field table in `Outer`, run past the column width the rest of the codebase now uses. The file should be brought in line with that style, like the neighbouring tests, so that formatter checks pass and diffs stay readable. Behaviour must not change.

Right now `Inner::RecordFields()` is written as a single line that holds the whole `std::array` of `AWSUTIL_FIELD` entries. `Outer::RecordFields()` packs its fourteen fields three to a line, aligned just after `return std::array{`. Both forms were made for a wider column limit. Under the narrower limit now applied across the tests (the prettify, copy and query tests are being re-wrapped the same way), this file fails the formatter.

I'll let the configured formatter decide the layout rather than wrapping by hand. That keeps the file consistent with the other re-wrapped files. `Inner` becomes a normal multi-line function body. `Outer`'s array breaks after the opening brace, with the fields indented below it in aligned columns, still three per line. I won't tweak the style config or add format-off markers, because the point is to conform, not to carve out an exception.

The main hazard is touching meaning while moving whitespace. The order of entries in `RecordFields()` probably drives the order in which fields are printed and copied; the prettify test expects `Name`, `Count`, `Flag`, `Items` and so on in sequence. So every `AWSUTIL_FIELD(Outer, …)` entry has to stay in exactly the same position, including the trailing `secret`, and nothing may be dropped or duplicated. No new test is needed. The existing prettify and copy tests should pass unchanged, and a formatter dry run over the file should come back clean.